The Ellipsis routine shortens text to fit a pixel width and a character limit, then appends "...". When the shortened text plus dots uses exactly maxChars characters, the terminating null goes one past the caller's buffer. The result must always fit, terminator included.

Ellipsis shortens `work` in a loop until two things hold. The first is that the measured width plus the dot width fits within maxWidth - 2. The second is that work.size() + 3 is at most maxChars. It then builds `result` with "..." at the front or back and copies it with wcscpy into `text`. wcscpy also writes the null, so the result needs work.size() + 3 + 1 slots. The current bound lets that reach maxChars + 1. If maxChars is the buffer size, as seems probable, that is a one-element overrun.

I only have to tighten the character test to maxChars - 1 and leave the width test alone. Switching to a bounded copy would silently cut off the dots instead, so I fix the bound itself. I still need to check how callers pass maxChars, and whether any caller already subtracts one for the terminator. A test should use a buffer of exactly maxChars and a text long enough that the old bound is hit exactly. It should confirm that the result ends in "..." and that nothing is written past the buffer.